The CLI's texture import always uses default options, so users cannot choose a block format or turn on the slower, closer cluster fit. Also, `pack --jobs` can decode several huge images at the same moment, and memory use grows with the number of jobs. Imports running together should stay within a bounded memory budget.

Right now Cli_Import passes a default TextureImportOptions to Import_Convert, so the new --format and --cluster-fit values in CliArgs never reach the converter. I'll fill a TextureImportOptions from args.textureFormat and args.clusterFit. The other problem is that pack with --jobs calls Cli_Import from several threads. Each call may decode a picture of up to 16384 x 16384, plus its mip levels and blocks. That is about 1.8 GB per file, so a few jobs together can run the machine out of memory.

Lowering the job count would slow down the common case of small images, so I'll gate on memory instead. A single function-local static ImportMemoryGate with a 2 GiB budget is shared by every thread. Each import enters with Import_PeakBytes, which estimates the peak from the header alone, and waits until it fits beside the imports already running. One import alone always runs, so one oversized image cannot deadlock. Leave has to run even when an allocation throws, so I'll release through a small RAII struct. Tests should check that a lone import over the budget still runs, that concurrent imports stay within the budget, and that the chosen format reaches the output.